The "one run at a time" test still points the publisher host at the loopback server and answers a critical-update request, though the download run it checks no longer needs the publisher. The test should fake only what the run actually contacts, so its intent stays clear.

The OneRunAtATimeTest fixture sets both QUILLMAREN_SERVICE_HOST and QUILLMAREN_PUBLISHER_HOST to the loopback server. The request handler in ButtonsStayGreyThroughADownloadAndNothingStartsInsideIt answers the login page, "/Skarvelin/criticalupdate.txt" with "1.5.8 ", and the catalogue downloads. The test is about buttons staying grey during a download, not about the update check. The publisher wiring is probably left over from when the run also checked for a critical update, which likely now happens elsewhere or not at all. I still need to confirm that in the application code. If it is true, the extra branch is dead setup that hides what the test exercises.

I will remove the publisher environment variable and the criticalupdate.txt branch, and leave the login, HEAD and catalogue handling alone. Any other request then falls through to the catalogue reply, named iridium or orbcomm by the "=12" suffix. If the run still fetches the update file, the test will get a catalogue response and should fail visibly. That failure tells me the flow still depends on the publisher. The test should still check that the buttons stay disabled and that no second run starts during the download.